When a flood of sign-in attempts fills the password-check queue, every sign-in is answered 503, including those from browsers the user has signed in from before. The team gets locked out. Checks from those known browsers should still get through and should run ahead of the flood.

Today `submit` refuses once `waiting_` holds `maxWaiting_` checks and appends everything else at the back. The sign-in handler also asks `full()` before it queues anything. A flood of unknown tries therefore shuts out a known-device user twice: once at the early `full()` check and again at `submit`. I'll give `submit` a `first` flag that defaults to false, so existing callers keep their behaviour. A first check is allowed while the queue is below `2 * maxWaiting_`. It is inserted after the first checks already waiting, not at the very front, so known browsers keep their arrival order among themselves. A separate deque would also work, but a count, `firstWaiting_`, of the leading first checks is smaller. `serve` pops from the front, so it decrements that count whenever it is non-zero.

In the caller, a known device skips the `full()` refusal and passes `first`. The test should pin down that refusal still happens at three waiting, that three first checks are accepted, that a fourth is refused, and that the run order is "rrkkkwww".